The session folder chosen in Advanced Settings is used even when other users may write into it, when another user owns it, or when it is a link. Such a folder should be refused, with the reason given to the user, and the default folder used instead. A missing folder should be created readable only by this user.

Today ownfolder checks only that the path is a real folder with no link and that it belongs to this user. Missing folders are made with mkpath and are then set to owner-only permissions, so for a moment the new folder exists with the usual default mode. A folder the user set by hand and that is group- or world-writable passes, though another user could plant files or links where we write. I will move the check into a header-declared refusedsessionfolder that returns the reason as text, or empty when the folder is acceptable. Startup can then put that text in the message box. The check uses lstat, so a link is never followed. When the path is missing, the parents are made as they come and the leaf is made with mkdir 0700 from the start. After that, the order is link, not a folder, foreign owner, then the S_IWGRP/S_IWOTH bits.

A path that is neither a folder nor creatable returns empty, so the session lock reports it. ownfolder then reduces to an empty refusal plus isDir, and the header comment for defaultsessionfolder should refer to the new rule. Tests should pin that a created folder, with its parents, has no group or other bits. A folder at 0755 is accepted unchanged, while 0770 and 01777 give "other users may write into it". A link gives "it is a link", and a chown'd folder gives "another user owns it" where chown works. At startup, a shared folder should fall back to the default kvtmp with an explanatory box.